The command-line tests each carry their own copy of the code that runs tavlon-export, catches its output and writes an anniversaries file, and the copies have drifted: one cannot run the anniversaries subcommand, and one reports parse errors differently from the real program. Bad-input checks are split across files and miss the newer options (--zone, --dst, --alarm, --busy, --uid-prefix), a user city with an unknown zone, and failing "anniversaries add/remove" calls. I want the tests to share a single runner that behaves like main(). Bad input should be covered in one place, and year 3000 and Gregorian sorting of the text table should be pinned down.

Right now this file defines its own CliResult and RunTool. RunTool builds argv with --config and --data pointing at the scratch folder, calls ParseCliArguments and then RunCli, and drains two temporary files. It never checks IsAnniversariesCommand, so it cannot drive "anniversaries add" or "remove". On a parse failure it stores the bare error instead of printing it the way main() does. The other test files have their own variants, RunTavlon and RunExport, and also their own helpers for unfolding lines and for saving anniversary records with strcpy or snprintf. Each of those tests repeats a dozen lines of AnniversaryList setup.

I am moving all of this into one header that every CLI test includes. It will have a CliResult, a RunTool that accepts an optional leading "anniversaries" and routes through RunAnniversariesCommand, a drain helper, Unfolded, and a way to save a list of people (name, date, kind, after-sunset) to the anniversaries file. On a parse failure the runner will print "tavlon-export: " plus the error and a newline to the error stream, so every row is judged the way a user would see it. I am choosing a shared header over patching each file's copy because the drift is the real problem here. A second fix in three places would drift again.

With one runner the bad-input table can grow. The exporter, the anniversaries command and the other test file's "bad input that writes nothing" cases all belong in it: unknown --zone, a bad --dst, a negative or non-numeric --alarm, a bad --busy, a --uid-prefix containing a space, "add" with an invalid date, a blank name, a missing --kind or a year of 1582, and "remove" of an id that is not there. New rows go at the end so that rows[3], which the test reruns to read the system's reason, still names the same case. For the user-city case I save a city "Queens" and map it in exportcal.ini to "America/Queens", which does not exist. When TimeZoneDatabaseAvailable() is false no zone is checked, so that one row is skipped rather than failed.

"No file written" has to mean something new now. The folder already holds the ini file, and maybe the cities file, before any row runs, so counting regular files and expecting zero no longer works. I will count directory entries before the rows and compare afterwards. That catches a stray export and also an anniversaries file created by a failing "add". Inside the loop, standard output must stay empty. Each row must still produce exactly one line on the error stream containing the expected message.

Alongside that, the parse table gets a row accepting --to-year 3000, the upper bound the range message names. The anniversaries test drops its ICS half and becomes a text-only test. It gains a case showing that "--sort gregorian" puts the Gregorian date first: 8 Adar 5767 should start the table as "26 February 2007". The Jerusalem-in-winter row goes from the other file's candle-lighting table, and its header comment no longer mentions bad input.

The remaining tests that built records by hand switch to the save helper and get shorter. The damaged-file test compares against the returned path as a std::string, and the code-page test uses the shared Unfolded instead of its own loop. The cstring include and the direct option and run includes go. Whether anything else depended on the removed local helpers still needs a look when I build.